The ie3dbeam element has deck-level tests that run whole input files and check tip displacements. Nothing tests the element record that gets laid out in memory when a member is set up. Two things depend on that record being right: the words the element writes into its materials' state (the member length, and the axial yield elongation), and the initial interaction family it picks from the code words of the four bending sets. A regression in either could pass the deck tests unnoticed. I want focused record-level tests that pin down these laid-out words and the family selection across representative code combinations.

Today every ie3dbeam test in this file goes through a full deck run, and the assertions are on output displacements, such as the tip values near -3.333333e-4. Those runs show that the element behaves sensibly overall. They do not say whether each word in the element record is where it should be. The shared ElementModel fixture, which I now include from elements/element_model.h, lets me build nodes, a material table and an element directly. I can then read back integer and real words by named offset, so I will use it instead of writing another deck.

I will add a fixture called Ie3dbeamRecord. It places a 100-long column along Z with both ends free on equations 1–12. Sets 1–4 are IA_BILN materials with a code I can vary. With E = 3.0E7 and TI = 100, EI is 3.0E9, and MP is 1.0E6. Set 5 is an elastic axial and torsion set with TI = 1000 and a capacity of 1.0E10. A small helper fills the 59 PROP words in the order ELAS, SP, E, TI, MP. The element connects bending sets 1–4 and uses set 5 for axial and torsion. I am fairly sure the record size for this layout is 649 words, but I will confirm it against the element's sizing routine.

The first test checks the layout. Six IA_BILN states of 72 words each, for two halves, give NHYST = 864. The state offsets step by 72, and CLEN is 100. With all 12 DOFs active and no geometric stiffness, the symmetric stiffness needs 78 terms, and the check's nback should be 156 − 78. The interesting part is the material state. Starting at MATSTA, word 21 of each bending state should hold L = 100. Word 13 of the FX state (the sixth state) should hold the yield elongation MP·L/EA = 1.0E10·100/3.0E10 ≈ 33.33. I use EXPECT_NEAR there because the value passes through a float quotient. The elastic pair terms pin the stiffness assembly: 4EI/L = 1.2e8, 2EI/L = 6.0e7, EA/L = 3.0e8, and GJ/L = 3.0e8. With all codes zero, IAFAG must be 0.

The second test covers the family selection. When all four codes are 2, I expect family 1. All 3s should give 5. Mixed codes that still pair consistently, such as 4,4,2,2 or 6,6,1,1, should give 9. Pairs that disagree, such as 2,2,2,3, or a split across the ends, such as 4,1,4,4, should fall back to 0. These are the edges that matter: equal codes within each axis pair, equal within each end pair, and mismatched pairs. I expect the family mapping to live in the element's setup code, and I will check these expected values against it rather than assume them.

For the looped cases I call SetUp and TearDown by hand on each iteration, so every case starts from a fresh model. I need to make sure the fixture's SetUp can safely run again after the framework has already called it once. The mismatch message prints the four codes so a failing case can be identified.

The new tests go in a separate anonymous namespace after the deck tests, under a records divider. The names they use (kIaBiln, kNhyst, kMstOff, kClen, kNedof, kNke, kByaa, kBzab, kAxk, kTok, kIafag, record, and kv::rzm) must be exported by the fixture header or the element headers. I will confirm each one exists before building.